The resource image class carries its own logic for picking a loader for a named resource: a PNG, an alpha bitmap, or a plain bitmap. The icon/image manager needs the same rules, and two copies will drift apart. Resource images should load through the one shared path, so every caller decodes and detects alpha the same way.

Today `CKitResourceImage::LoadFromResource` works down a chain. It calls `FindResourceA` with type "PNG", and on a hit it decodes through `CKitGraphicBitmapPng`, reads `IsAlpha`, and detaches the HBITMAP. If there is no PNG, it asks `CKitImageManager::IsAlphaBitmapResource` and uses `LoadAlphaBitmap` with alpha TRUE. The last resort is `LoadImageA` with `LR_CREATEDIBSECTION` and alpha FALSE. Each branch then hands off to `LoadFromBitmap`. I want this chain to live in one place, so I'm moving it into a static helper on `CKitImageManagerIcon` that returns the HBITMAP and reports alpha through an out-parameter. That keeps this method a thin wrapper, and I prefer it to keeping parallel copies of the lookup order.

One edge case: the old code returned FALSE right away when PNG decoding failed. Now a failed load probably comes back as a NULL bitmap that goes to `LoadFromBitmap`. I still need to confirm that it rejects NULL, and that the helper starts `bAlpha` at FALSE on every path. A test should load a PNG, an alpha bitmap, a plain bitmap and a missing name, and check both the result and the alpha flag each time.